While the progress window runs a transfer with the sensor, the whole program freezes. The exchange with the sensor runs on the interface thread, so the window only repaints when it is forced to, and the stop button, Esc and the close box barely respond. A long image fetch cannot really be stopped or watched. Quitting in the middle of a transfer is also fragile. The progress window should stay live during every transfer: the status text, progress and preview picture should update, stop should cancel promptly, and the outcome (succeeded, stopped or failed) should be reported exactly as today.

Right now frmWait holds a serial::SerialLink reference and calls sensor::CommandThenTransfer on it directly in exchangeAndTransfer. That runs on the GUI thread. setStatus calls repaint() because the exchange that follows blocks the event loop, and the code comment says as much: "paint now or never". btnStop_Click sets m_link.blnStop, but a click that never reaches the event loop cannot set it. The window also installs itself on the link in several places: as m_link.view in begin(), and its FetchPreview as m_link.blockObserver in fncImgConvert. It clears both again in finish() and in the destructor, so it leaves pointers on a shared object and has to keep cleaning up after them.

The cause is that the line and the interface share one thread. I want the link to live on its own thread and to be reached only through sensor::LineOwner. frmWait then holds a LineOwner& and calls requestStop(), clearStop() and clock() instead of touching fields. The transfer goes into m_line.run(job, QEventLoop::AllEvents). The job gets the SerialLink on the line's thread and sets view and blockObserver only for its own duration. It resets and publishes the display around CommandThenTransfer and clears both pointers before it returns. Because the window no longer leaves anything on the link, the cleanup in finish() and the destructor goes away, and the destructor becomes default. I prefer this to the pattern the code suggests, which is to keep the synchronous call and add more repaint() or processEvents calls. That would only make the freeze shorter, and stop would still depend on where the pumping happens.

Everything the link reports now arrives on the wrong thread, so each path needs its own handling. The two CommandTransferSteps callbacks are wrapped so they post themselves to this window with a queued invokeMethod. The TransferView calls go through a sensor::TransferViewRelay built over the window. showPicture runs on the line's thread between two blocks. It cannot keep wrapping the ByteGrid without copying, because the next block overwrites those rows. So it makes a real QImage copy there and queues only the setPixmap. With queued delivery, repaint() in setStatus is no longer needed; a plain setText is enough.

Lifetimes are the main concern. run returns only once the line has finished with everything the job captured, so the relay on the stack, m_preview as observer, the steps, and the outcome written by reference all stay valid. Queued calls use this as their context, so if the window is destroyed before delivery they are dropped rather than run. The nested event loop with AllEvents lets other handlers run during the transfer. The main window is disabled by setMainWindowEnabled, and the trend timer is meant to skip while the line is busy, so that should be acceptable, but closeEvent during run still needs a look. Reading m_line.clock() from the GUI thread for m_startMs and elapsedMs also assumes the clock can be read from both threads, which I should confirm.

Other code has to follow. The header switches to LineOwner. fncImgConvert stops assigning blockObserver and takes the clock from the line. frmMain builds a LineOwner from a port factory and a clock. Its ShutDown cancels on the line and ends a continuous measurement through a job. It deletes the temp files only once the line is drained, or after kShutdownGraceMs.

Tests should check these things. A stop requested mid-transfer ends as OperationEnd::Stopped. The status steps and preview updates arrive on the GUI thread in order. A preview frame shows the rows as they were when it was taken, not later bytes. After run, the link has no view or observer left set. Destroying the window after an operation does not touch the link.